Some source lines in the report dialog run past the project's column limit. These are the tab-order array in the constructor, the Messages::show call in cmdOK_Click, and the ternary in setSensor. Other files have the same problem. Running the formatter changes them, which adds noise to unrelated reviews. I want these lines to match the project's formatting style, with no change in behaviour.

In frmReport, three lines are longer than the formatter allows. The constructor builds the tab order from a single-line `order[]` initializer with twelve widgets. cmdOK_Click passes a long QStringLiteral, the "period starts after it ends" message, to Messages::show on a line that is too wide. setSensor puts the whole conditional text for lblSensor on one line. The cause is only layout. The formatter's output differs from what is checked in, so anyone who reformats the file picks up these edits.

I will re-wrap each line the way the formatter would. The array becomes two aligned rows of six. The Messages::show arguments start on a new line after the open paren. The ternary breaks before the colon. I am not shortening the message text or splitting the literal, because the user-visible wording has to stay exactly the same. Changing the text could also affect tests that compare message strings. The same kind of rewrapping probably applies to the test file and to UtilitiesController, so I will reformat those in the same pass. This is pure whitespace, so nothing new needs testing. The existing tab-order and dialog tests should pass unchanged, which shows the twelve-widget order and the message text are intact.